Reading media and photo-library files by name can hang. If a named pipe sits under a medium's name, the read blocks. A device or a folder there is not refused up front with a clear reason.

Saves that crash partway leave their ".tmp-" files behind in the folder forever. Nothing cleans them up, and a naive cleanup could delete a file that another process is still writing.

Some error texts can also report the wrong errno, because other calls run before it is read.

Wanted: any non-regular file is refused at once with a reason naming the path; leftovers from interrupted saves are swept without touching a live writer's file; error messages carry the right cause.

Today `readFile` opens the path with an `std::ifstream` and streams its buffer into a string. If the name is a named pipe, that open waits for a writer. A device node would be opened and read like any file. Nothing checks the file type. `writeFileAtomically` creates `path` plus ".tmp-XXXXXX" with `mkstemp`, then writes, fchmods, fsyncs, closes, renames and fsyncs the folder. Its `setError` reads `errno` inside the string concatenation, after the caller has already built an argument string by concatenation, so the code it reports is not reliably the one that failed.

For reading, I want one primitive that callers elsewhere (the photo controller's copy, and probably the photo library) can share: open a regular file or fail fast. I `stat` the path before opening, so a device is never opened at all. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe swapped in meanwhile cannot block. I `fstat` the descriptor to catch a name that changed between the two checks, then clear `O_NONBLOCK`. The refusal text names the path and the kind of file (folder, named pipe, socket, device). `readFile` then reads through that descriptor with plain `read` in a loop, retrying on `EINTR`, and reserves the string from `st_size`. A `pathOfDescriptor` helper gives libraries that open by name, like FFmpeg, the `/proc/self/fd/N` path, but only when it resolves to the same device and inode; otherwise the path itself.

For the leftovers, I could simply delete old files whose names match the temporary pattern. Age alone cannot tell a crashed save from a slow one in another process, though. So the writer takes `flock(LOCK_EX)` right after `mkstemp` and holds the descriptor open until after the rename. The close therefore moves after `rename`, and the failure paths unlink before closing. The sweep `lstat`s each candidate and skips anything that is not a regular file. It skips files younger than a caller-given minimum age, which also covers the brief gap between `mkstemp` and `flock`. It opens with `O_NOFOLLOW | O_NONBLOCK` and unlinks only if a non-blocking exclusive lock succeeds. Each removal, or failure to remove, is logged. The name test is a predicate passed in, so other kinds of temporaries can be swept the same way. `isAtomicWriteTemporary` matches names ending in ".tmp-" plus exactly six alphanumerics, and requires something before that.

For errors, I add an exported `errnoMessage(what, code)` that takes the code as a value. Each failure site captures `errno` into a local first thing. The photo controller's `errnoText` should then capture `errno` before any string building and delegate to it. Its `PendingMedium` temporaries need the same lock for the same reason, and its `copyFrom` can drop its own open-and-fstat in favour of `openRegularFile`.

One edge case: if `fstat` on the opened descriptor fails, `info` still holds the earlier `stat` result, which was regular. The message then correctly becomes "cannot examine". The folder fsync moves into a small helper, `syncFolderOf`, which also gains `O_CLOEXEC`.

Tests should pin down the following. `readFile` on a FIFO returns false promptly, and the message names the path and "a named pipe"; a folder says "a folder". A regular file reads back byte for byte, including an empty one. The sweep removes an old unlocked temporary but leaves one still locked by another descriptor, one younger than the minimum age, and a symlink. `isAtomicWriteTemporary` accepts "a.tmp-Ab12cd" and rejects a bare ".tmp-Ab12cd", a five-character suffix, and non-alphanumeric suffix characters. A failed atomic write leaves no temporary behind.